The program now offers a choice of interface language, Chinese or English. Where no language is remembered, a window opens in the language of the machine's locale, so the GUI tests would depend on the locale of whatever machine runs them. Tests should start in Chinese, the program's own language, everywhere, and switch to English only when a test chooses it.

The test helper UseScratchSettings already points QSettings at a static temporary folder and turns on QStandardPaths test mode, once per process, through a static lambda. That keeps the report pane's remembered state out of the user's settings. The language choice is probably stored in the same settings, so it lands in the scratch folder too. With nothing remembered there, the start language probably follows the default locale. On a machine with a C or POSIX locale that means English, and tests expecting Chinese texts would fail there but pass elsewhere.

I set QLocale::setDefault to Chinese (China) inside the same one-time initializer. That way every test gets a fixed start before any window is built, and I don't have to pass a language to each window. A test that wants English can call ChooseLanguage or ApplyLanguage itself. A test should pin down that a fresh window shows Chinese texts whatever the machine's locale is.